When the game starts, its process id is written into the single-instance lock file. Today nobody finds out if that write fails, and a second copy then cannot ask the running one to close. A failed write should leave a line in the report log. A copy that runs without holding the lock should not try to write an id at all.

Right now RunProgram calls lock.PublishProcessId() once the window host and the close-signal handler are installed, whether or not the lock is held, and the call returns void. So a lock file that will not take the id (a pipe that cannot be truncated, for example) goes unnoticed. A copy that started beside one without a window also calls it, though it owns no lock. I'm making PublishProcessId return false when the file doesn't take the id. RunProgram will only call it when lock.Held(), and on failure it will write a report-log line naming lock.Path(), saying a second copy cannot close this one. Failing the start instead would be too harsh, because the lock itself still works and only the takeover path is lost.

Tests should pin down both cases. A FIFO at the lock path still lets the copy run, and the log then carries the line. A copy started while another holds the lock writes no such line. In passing I'm also collapsing the redundant `a == "--scale" ? 1 : 1` minimum in ParseRunOptions to a plain 1.